Each trade recorded on a runner re-analyses every price window, and each window walks the whole trade history on its own. With six windows, every trade costs six full scans of the stored trades. On a busy market this happens on every tick, so it is wasted work. I want the per-trade refresh to cost about one scan of the history, while every window keeps giving exactly the same figures and trend colours. The hot and warm zones must also keep coming from the 10 s and 30 s windows. On-demand re-analysis of a single window must keep working.

Today `LtpTimes::addPriceVol` trims the deque to `kMaxTrades`, pushes the new `LtpTime`, and then calls `analyse(records)` on every window in turn. Each call walks the records to collect high, low, price sum, volume and count. It sets `analysedAt` before the walk, then works out the average and colours each figure with `trend` against its previous value. Along the way the loop copies window 0's high and low into the hot zone and window 2's into the warm zone. The cost per trade is the number of windows times the number of records, and only the window length really differs between the scans.

I plan to split `analyse` in two. It keeps its own scan, then hands the raw figures to a new `take(now, count, high, low, priceSum, volume)`. That method owns `analysedAt`, the average and all the trend colouring. The single-window path that re-analyses when an analysis is stale still calls `analyse`, and the colouring stays in one place. `addPriceVol` then makes one pass over the records. For each record it computes its age against `now` and adds it to every window whose `intervalSeconds` the age does not exceed. Finally it calls `take` on each window and sets the zones from windows 0 and 2.

I could have stopped early once the age passes the longest window, since records are appended in time order. But I don't want to rely on the timestamps being monotonic: a record stamped later than `now` has a negative age and has to count in every window. I also rejected keeping running sums per window with eviction. It needs far more state, and high and low can't be un-done cheaply.

The starting values must match `analyse`: high 0, low 1000, and an empty window still gives a zero average through the count check as before. The inclusion test has to match whatever condition `analyse` uses, and that still needs a look. The fixed array holds six windows, and I should confirm that `windows` always has at least three entries, since windows 0 and 2 are read directly. A test should feed trades at several times through `addPriceVol`. It should check that each window's JSON and the hot and warm zones equal what `analyse` alone produces, including the trend colours on a second trade, an empty window and a future-stamped record.